The HelperClient test that checks refusal of a socket not served by root tests its squatter case in a separate block ahead of the table of connection cases. That block has its own thread, its own accept and shutdown handling, and its own error check. So the squatter is tested by different code than the ended, silent, timed-out and refused-listing cases. I want the squatter to be one more case in that table, exercised through the same loop, so every way a connection can fail is set up and checked the same way. This makes the test easier to read and to extend.

Today the test first tries a missing socket and expects kNoHelper. It then opens a scope that listens on "squat.socket" as uid 65534. A thread in that scope accepts, sends an admission frame and reads one byte, and the test expects the read to return 0 or less. The test checks for kUntrustedSocket and for "not served by root" in the error. It then shuts the squatter down so that a thread stuck in accept can return, and joins. Only after that does it create one root listener on "s.socket", shared by all the table cases. The squatter's thread, read and assertions are all duplicated outside the loop, and they use a different error check from the table's.

I want the squatter to become the first row of kCases. That means adding a `server` uid field to every row, 65534 for the squatter and 0 for the others. The squatter row admits, does not go silent and does not refuse. It expects ConnectFailure::kUntrustedSocket with the message "it is not served by root". Since each row now chooses its server uid, a single shared listener no longer works. Each iteration will call listenAs with the row's uid on a path named after the case, `dir.file(std::string(c.name) + ".socket")`. The missing-socket check stays ahead of the loop and uses its own "none.socket" path, so the old `path` variable can go.

The loop then needs three adjustments. In the serve thread, when the row admits, the read currently expects more than 0 bytes, meaning the request arrived. A squatter never receives a request, because the client refuses it before sending one. Its read returns 0, or -1 if the connection is reset while its admission frame is unread. So the check becomes: the read returns more than 0 when the server is uid 0, and 0 or less otherwise. Next, whether connect returns a helper now depends on `c.admit && c.server == 0`, because the squatter admits but must still be refused. Last, the error check changes from starts_with to find. The untrusted-socket message probably starts with a path or some other text before "it is not served by root", so a substring match suits every row. The old squatter block also used find.

There is one point I need to confirm. The old block called shutdown on the listener in case the client never connected, so that accept would return. In the loop the serve thread blocks in accept until the client connects. For the squatter row, connect has to open the socket before it can learn the peer's uid, so the thread should be released. I'll still make sure connect actually connects in that case rather than checking ownership of the socket file first. If it checked the file first, join would hang. I also need to confirm that connect sets `failure` to kUntrustedSocket before returning. The loop resets failure to kOther before each call, so a stale value can't cause a false pass.

I'm not going the other way and keeping the block while pulling the shared thread body into a helper. The table already carries the admit, silent and refuse behaviour the squatter needs, and adding a uid column is the smallest way to express it. It also gives each case its own listener. Cases then no longer share a socket, so a connection left over from one row can't be accepted by the next row's thread.

What the test must still pin down is this. A socket served by a uid other than root is refused even when it sends an admission. The refusal is reported as kUntrustedSocket with an error containing "it is not served by root". The squatter never receives a request. And every root-served case keeps its existing failure kind and message.